When the serial port cannot be opened, the start-up box shows the reason and the fix with no icon and without full stops. The Port dialog says nothing about why an Apply failed, and neither does the settings label's tooltip. The baud field accepts values like "0x10", "&h10" or "12 34" as if they were numbers. A stop signal (SIGTERM) that arrives while a dialog or the start-up box is open leaves the program waiting for someone to click. Wanted: a warning-styled box with proper sentences, the reason shown wherever the port is configured, decimal-only input, and a stop signal that always ends the program cleanly.

Today StartUpBoxText adds the port failure's reason and then, on a new line, its fix, with nothing between them. StartDesktop then shows the result in a QMessageBox with QMessageBox::NoIcon. The reason strings carry no full stop, such as "/dev/ttyS1 is in use by process 812 (minicom): it holds flock() on the port", so they read as fragments. I want every reason and fix to read as a sentence: reason, full stop, newline, fix. When no fix is given, the reason still ends with a full stop. The box should carry a Warning icon, because it reports a failure. A failure with an empty reason still adds nothing, and a bare 8012 with no reason still gives no box. The tests pin both of those.

The same sentence belongs in the Port dialog. After an Apply fails with 8005, the board says "Port already open". The dialog itself should show the reason and fix in a label that stays hidden until then. The settings label's tooltip should include the same text for as long as the port stays closed. When a corrected value opens the port, both must go away, and the tooltip must return exactly to "Shows Comport, Baud Rate, Parity, Data bits, Stop Bit". The reason comes from the session view's whyNotOpen, so the dialog, the tooltip and the start-up box should all build their text with one shared formatter. That way they cannot drift apart. A test sets openError to 8005, applies port 2, checks the label, the tooltip and the board, then applies port 1 and checks that all three are clear again.

The number parsing in the Port dialog is probably too lenient, taking hex prefixes or a leading run of digits. I want decimal digits only. For "0x10", "&h10" and "12 34", Apply should put the focus back on the baud field, leave the settings at "19200,N,8,1" and write nothing to the board. The test loops over those three inputs and names each one in its failure messages.

The stop-signal handling is the larger part. CloseOnSignals currently takes only the window. Its Poll, driven by a timer, closes the window once the running command has ended. But Poll can run while a command is pausing, and a modal dialog or the start-up box can be up when the signal arrives. Nothing makes those go away, so the program sits waiting for the user. I will give the closer a way to ask whether a command is in one of its pauses. While it is, the close is held. Once the command has finished, the closer's next look ends the program: the window closes, it reports Closed(), and the port is shut. The existing test becomes two checks. The window is still visible straight after the command's "Done", and it is gone after one more Poll. For the dialogs, that next look must also close any open modal without waiting.

The edge cases are the dialogs that nest or appear at start-up. The confirm box opens on top of the KBX configurator, and the start-up box is shown from inside StartDesktop before the event loop proper. One test opens each of frmKBXConfig, kbxConfirm, frmAbout and frmSettings on a connected rig. When the wanted dialog is up it raises SIGTERM and polls, then expects the window closed, the port closed and no active modal widget. A second test raises the signal while startUpBox is up and expects StartDesktop to return with the window closed.

Elsewhere, the board report and desktop startup are changing in the same effort. StartDesktop's formatting has to switch to the shared reason text, and the session view needs to reach the Port dialog. I still need to check that ClearStopSignals resets state between the loop's cases, and that clicking Apply in the confirm case really raises kbxConfirm before the watch timer looks.